The panorama-view redraw benchmark no longer fits how the pano window works. The window now creates the panoramic bitmap itself when it opens, but the benchmark still supplies its own bitmap and builds the window only after filling it. Its static window and application are also torn down at process exit in a fragile order. The benchmark should fill the window's own 30000 × 3000 panorama and exit cleanly.

Today `FenetreBanc` keeps the window in a function-local static `std::unique_ptr<TSeqPano>`, builds a static `QApplication`, and points `BmpPano` at a static `Bitmap` when it is null. Only then does it size and fill the panorama and create the window. The window now creates `BmpPano` when it opens; the fixture tests assert this right after construction. So the bench's own bitmap either collides with the window's or is the wrong object. I construct the window first and then call `SetSize(30000, 3000)` and fill pixels on whatever `BmpPano` it set up. I drop the static `Bitmap` and the `<memory>` include.

For lifetime, the static `unique_ptr` and the static `QApplication` are destroyed at exit in reverse order of construction. The unique_ptr is initialised first, so the window would outlive the application, and the application's destruction would also follow Qt's own teardown. Nothing needs rendering after the benchmarks finish, so I leak both on purpose: a raw `TSeqPano*` set once with `new`, and `new QApplication(argc, argv)`. Comments explain why. `argc` and `argv` stay static because Qt keeps references to them. This avoids a fragile exit path in exchange for a leak the OS reclaims. If anything, a check should show that the bench exits cleanly and that `BmpPano` is non-null and 30000 wide after the window is built.